Record keys like "ctp_datetime" are spelled out and built as key values in many separate places. This file builds its own function-local static in result_table and another in write_report, and other files keep long blocks of file-level key constants or build keys inline on every call. The same key text gets repeated, the constants drift apart between files, and readers have to chase a local name to learn which field is meant. The report code should name the field it reads right where it reads it, and behave exactly as it does today.

Right now result_table and write_report each declare a function-local `static const Value kWhen = Value::key("ctp_datetime")`. result_table uses it to find the field and, when that field is an ISO text that `parse_iso_datetime` reads, to set the parsed date-time on a copy of the row. write_report uses it to decide whether any row after the first has a non-none `ctp_datetime`. Each of these is one more private copy of the same interned key. Other code does the same thing in other ways: a macro-built list of file constants in one place, inline `Value::key(...)` calls in a hot quote loop in another.

I want one shared way to get an interned key from a literal at the place of use, a `literal_key<"...">()` template in a new core header, and this file should use it. The other choice the code suggests is a shared header of named `k...` constants, which would just gather the same drift into one long list, so I am not doing that. The template gives one cached key per distinct literal, and the call site shows the field name directly. The header has to be included here, and the other users (the fill desk, positions, the day rows, the benchmark loop) move over to the same template.

Behaviour has to stay identical. The key must compare equal to, and have the same interned pointer as, what `Value::key` gives, because code such as get_pos_margin compares `interned()` pointers. Tests should check that `literal_key<"ctp_datetime">()` equals `Value::key("ctp_datetime")` and shares its interned text. They should also check that text date-times in result rows are still turned into date-times, and that write_report's events detection is unchanged, including when the field is missing or none.